A project can only be opened through the Open Project dialog, and a configuration can only be tried by clicking Try. Scripted or automated runs need to open a named project and start Try without user interaction. A simulator left behind must not keep its ports taken.

Open_Project gets the name from the openConf dialog and then runs setActiveProject, showProjectLines and Set_Files. I want a non-interactive entry point that takes a project name and runs that same sequence. The name comes from outside, so I check it before use. It must be a single path component, using isSingleNameComponent from core/base/Paths.h. joinPath(m_ws.projectsFolder, name) must also be an existing directory. If either check fails, I return false and leave the active project untouched so the caller can report the failure. Tests should cover "a/b", "..", a missing folder and a valid project. To try the configuration, I dispatch Btn_Try instead of building a TryWindow myself, so any checks done on a click probably also apply here.

Both methods need declarations in the header, and their callers are elsewhere. Automated runs may kill this program abruptly. In TryWindow::start I use setChildProcessModifier to set PR_SET_PDEATHSIG to SIGTERM, so the simulator is sent SIGTERM when the thread that started it ends; a simulator that catches or ignores SIGTERM, or a parent that dies before prctl runs, can still leave its SNMP and trap ports taken. prctl is Linux-specific.